The parametric EQ effect still names its private members with an `m_` prefix (`m_params`, `m_coefs`, `m_memories` and so on). Other effects being brought in line with the same convention, such as delay, peak limiter and dynamics, now use a trailing underscore instead. This mix makes the effects harder to read side by side and to review together. The EQ's members should follow the trailing-underscore convention in both the class declaration and the implementation. This is a naming cleanup only: initialisation, reset, coefficient recomputation, filtering and output gain must behave exactly as they do now.

The EQ effect keeps eight private members, all named with an `m_` prefix. They hold the per-band biquad coefficients, the parameter block pointer, the count of processed channels, the sample rate, the filter memory buffer, the previous output level, the LFE flag and the allocator. Init, Term, Reset and Execute refer to every one of them. The delay, peak limiter and dynamics effects are moving to a trailing underscore (`params_`, `allocator_`, `processLFE_` and so on). Leaving the EQ behind would make it the odd one out. The goal is consistency, not a bug fix.

I'm going to rename each member in the header and in every use in the implementation. `m_coefs` becomes `coefs_`, and the rest follow the same mechanical pattern. I considered doing it in stages, or adding accessors. Neither is worth it here. The members are private and the only outside access is through the `platform::TestProbe<CSxParametricEQFX>` friend. A straight rename keeps the change small and easy to check. The comment on the memory buffer stays word for word. It describes four floats {x1, x2, y1, y2} per band and channel, laid out band-major, and that is still accurate.

The main risk is changing behaviour by accident while touching almost every line, so I'll re-read the expressions character for character. In Init:
- `processed_` must still start as `SxChannelCount` of the mask.
- It must still drop by one only when the mask contains `SxChannelBitLFE` and LFE processing is off.
- The allocation must stay `size_t(processed_) * SxEQBandCount * 4` floats, and nothing is allocated when `processed_` is zero.
- Coefficients must still be zeroed.
- Every `bandChanged` flag must still be set to 1.
- `prevLevel_` must still be seeded from `LevelToLinear(outputLevel)`.

In Reset, the memset size must match that allocation exactly. In Execute, I need to keep:
- the early return when `processed_` or `validFrames` is zero;
- lazy recomputation of a band's coefficients, clearing its flag afterwards;
- the clamp of channels to the smaller of `processed_` and `buffer->Channels()`;
- the band-major memory offset `(b * processed_ + c) * 4`;
- skipping bands that are off;
- the gain ramp from `prevLevel_` to the new level, honouring `processLFE_`.

Term frees the memory through the stored `allocator_` but deletes the object through the allocator it is passed. That asymmetry stays as it is.

Outside this file, the TestProbe specialisation for this class probably reaches into these private members by name. It needs a look, and may need the same renames. Any test helpers or debug code that use the old names would fail to compile. That is useful, because the compiler will find every leftover reference for me. Names that are not members stay unchanged, including `SxEQBandCount`, `SxDesignEQBand`, `SxBiquadProcess` and `ApplyOutputGain`.

For testing, the existing EQ tests should pass without changes to their expectations. The coverage that matters pins down behaviour through the rename:
- With a band enabled and a known design, a fixed input produces the same output buffer as before.
- With an LFE channel in the mask and `processLFE` off, one fewer channel is filtered and the LFE channel is untouched.
- After Reset, a second run matches the first, which shows the filter memory is cleared across the full allocated size.
- When the output level changes between buffers, the gain ramps from the previous level instead of jumping.
- Zero valid frames leaves the buffer unmodified.